The server mode keeps its accepted connections in a hand-built singly linked list. That list carries a shared cursor, manual node allocation, and a separate free routine. Every caller walks and mutates it by hand: the console's send path, Close, the tests, and the test double. This is error-prone. The accepted connections should be an ordinary ordered container that callers iterate or index directly. Registration order and observable behaviour must stay as they are.

Today TcmSocket heap-allocates a cm_Server_Connections holding count, first, last and a cursor, and each cm_Connection carries a next pointer. reg_connections unlinks nodes by hand and patches last and cursor when they point at the removed node. Close walks the list using the shared cursor, then calls free_connection_list with keep=true. The console also moves that cursor to pick the k-th client. Because the cursor is shared, a walk in one place can disturb another, and every caller has to repeat the bookkeeping. A QList<cm_Connection> held by value removes all of that. Connections() should return a const reference, so callers can iterate but not mutate. The next pointer goes, the struct and free_connection_list go, and so does the allocation in the constructor. I prefer this to keeping the list and merely hiding the cursor, because all the uses are sequential and index-based.

In Close I'll detach the whole list with std::exchange before deselecting and calling CloseRemote. A handler that runs a modal loop can then let notices in without walking a list that is half torn down. Removal becomes find_if plus erase. The console maps item 0 and item 1 both to index 0 and checks the index against size(). The tests should pin down several things. Order must be preserved, sizes must be right after middle and tail removal, and last() must be correct. After Close the list must be empty. The test double should switch to append and clear.